Parsing a Solid built from a converted mesh, a CSG expression with tens of thousands of operands, takes too long and uses too much memory. Such large Solids should load and render with cost that grows roughly linearly in their size.

In the parser, parseCsgOperand gives a complement a description of "~" followed by its operand's description. combineCsg gives each binary node the left description, the operator character and the right description. For a long chain of unions, every new node copies the whole text built so far. The cost is therefore quadratic in the number of operands, with one huge string at the root. For a converted mesh this likely dominates parsing. The same work also copies each component that can show a surface and keeps a full plan when nothing depends on the point, and those parts are being dealt with elsewhere.

I could cap or truncate the text. But nothing in the geometry needs it, so I am dropping it and leaving CSG results with the default description. I still need to check what reads ShapeBuild::description (probably diagnostics or error messages) and make sure an empty one is handled. A test should parse a Solid with very many combined operands and confirm it finishes quickly and gives the same geometry as before.